The print commands keep their own queue of replots that arrive during printing and run them later from a timer. That is extra, hidden state. Printing should only report whether it is running, so the plot link decides what a waiting replot does.

Right now afterPrinting either runs an action at once or, when g_printing is set, pushes it onto g_waiting. When the command's guard is destroyed, it clears g_printing and, if anything is waiting, schedules runWaiting with a zero-delay QTimer::singleShot. That function drains the queue in order. So the print module holds callbacks past its own lifetime and runs them from a later event-loop pass. That is why the test needed processEvents to see the "replot" entry. The only stated reason for all this is to keep a replot from loading other sets into the arrays of the set being printed. printInProgress already answers that question.

I will drop afterPrinting, g_waiting, runWaiting and the timer kick in the destructor, along with the now-unused QTimer and vector includes. I will move the explanation onto the printInProgress comment. The guard still resets g_printing on every way out, and that flag is now the only contract. The AReplotAskedForWhilePrintingWaitsUntilTheEnd test goes too. Any caller of afterPrinting, probably the plot-link replot handler, has to switch to checking printInProgress itself. That still needs a look, along with a test on that side that pins the "no replot while printing" behaviour.